Today a scan's problem row stores every field as display text: a combined location string, the reason text, the type text and an attributes column. Tests and repair code parse that text back into a root and key path. We want rows that carry the root and key path, the registry type and the reason as data, and show them as text only when displayed. That way nothing parses display strings any more.

In this test file, PrintTo prints a row's six text columns: location, value_name, value_data, reason, reg_type and attributes. The fixture's Locations() gathers row.location. Elsewhere, ProblemEntry now has root and key_path in place of location. reg_type and reason become integers. An area field comes in, and attributes is no longer there. So this file no longer compiles, and its helpers have to build the location text themselves. I'll use scan::ProblemLocation(row.root, row.key_path), which the walker tests and the repair Describe helper use too. Rebuilding the HKEY prefix by hand here would let the tests drift from that shared helper.

In PrintTo, I'll print the location, name and data, then label the numbers as "type" and "reason" so a failure message stays readable. I'll finish with area. Locations() has to keep giving the same "HKEY_...\\path" strings it gave before. That way the expectations that compare against literal location text still hold.